The table of deflate settings in main's codings array is hard to scan. Two entries share each line, but their second columns do not line up, so comparing names, levels and strategies across rows takes effort. The entries should read as aligned columns, with no change in behaviour.

main builds an array of codings, each with a name, a level and a strategy, and packs two entries per line. The entries vary in length, from "deflate 9" to "deflate 6, runs only (chosen)", so the second entry on each line starts at a different column. The table is meant to be read side by side, and the ragged layout defeats that. The longest first entry is the Z_RLE "runs only (chosen)" one. Padding the shorter first entries with spaces so every second entry starts in the same column as that row's gives a clean two-column grid.

The change is whitespace only. The names, levels, strategies and order of the entries stay as they are, so the loop over path pairs and anything that prints these names give the same output. I keep the two-per-line layout rather than moving to one entry per line, because that is the smaller change. It is probably the shape a formatter that aligns array initializers would produce, so a later reformat should leave it alone. No test is needed beyond confirming that the program builds and its output is unchanged.